The notifier and the shell runner each have their own copy of the steps that make a forked child ready to run a command: clear the signal mask, set the creation mask, close the bus descriptor. The notifier and the NUT file writer also each have their own monotonic clock and nanosecond constants. These copies can drift apart. Each should live in one place that every caller shares.

Today exec_shell clears the signal mask, sets umask to COMMAND_CREATION_MASK and closes fd before it execs /bin/sh. leave_the_daemon in the notifier does the same three steps after resetting its caught signals, and keeps its own copy of COMMAND_CREATION_MASK. The notifier also has its own monotonic_ms, built straight on clock_gettime with MS_PER_S and NS_PER_MS. The NUT writer has a private monotonic_ns with NS_PER_US and NS_PER_S. The pause header already offers monotonic_seconds, so it is the natural home for both the clock and the child setup.

I will declare leave_daemon_for_command and monotonic_ns in the header. The NS_PER_* constants become inline constexpr there. monotonic_seconds becomes monotonic_ns divided by NS_PER_S, and monotonic_ms becomes monotonic_ns divided by NS_PER_MS. exec_shell and leave_the_daemon both call the shared routine. The notifier keeps its own signal resets and setsid around that call. The notifier then includes the pause header instead of daemon_state, and no longer needs ctime or sys/stat. Tests should check two things. A child sees an empty signal mask, a 022 umask and no open bus descriptor. monotonic_seconds still matches the clock's whole seconds.